When a component state carries the A/B slots' trailing block but that block is damaged, for example with a bad length, an impossible shown slot, or a value count that does not match its bytes, the state still loads. The parameters and host bypass are applied and the slots quietly reset to A, with B as a copy of it. Loading should be all or nothing: a state whose slots block is broken should be refused and leave the plug-in unchanged. A state with no block, or with a host's own bytes after the flag, should still load as before.

Right now `trailerOf` returns nullopt for both "no block" and "block with the magic but a bad length". `ReadComponentState` treats both the same way: it applies the state and passes nullptr to `UnserializeTrailer`. `UnserializeTrailer` does its own checks. It needs shown 0 or 1, a non-negative count, and count no more than the remaining bytes divided by 8. When those checks fail it falls back to showing A. So a damaged block is detected only after the state has already been applied, and the all-or-nothing promise breaks.

I'll make `trailerOf` tell three cases apart: none, whole, or damaged. It will return damaged when the magic is present but the length or the payload is wrong. It also needs the plug-in to judge the payload before anything is applied, so I'll add a virtual `TrailerIsReadable`. Its base version returns false, so a plug-in without slots refuses any block that carries the magic. Orvalline's version requires shown 0 or 1, a non-negative count, and exactly count times 8 bytes after the header. It computes that in int64_t so a huge count cannot overflow. Trailing extra bytes inside the payload, which the old check tolerated, now count as damage. Since the payload has already been validated by the time it arrives, `UnserializeTrailer` can just read it. Values past `NParams()` are ignored and missing ones take their defaults, as the state chunk does. `WriteComponentStateWithSettingsOf` should copy only a whole block and otherwise write its own.

Tests, using the builder's new `shownSlot` and `hiddenSlot` fields, should pin these cases. A bad shown slot, a mismatched count or a bad block length each make `ReadComponentState` return false and change nothing, bypass included. A state with no block shows A with B equal to A. Short and long value lists fill in defaults or drop the extra values. Bytes without the magic are accepted, and `taken` stops at the flag.